Checks on special-period order and special-period text report a failure as a bare optional string, so callers cannot tell what kind of failure it is. These checks should report through the project's common Result/Error type, with kinds RefusedInput and Damaged. Every caller, including the settings-body code that names the out-of-order period, must keep producing the same messages.

In bodiesFromSettings, the call to periodOrderProblem() currently returns an optional string. The if-initializer branch fires when that optional has a value, and the code adds *order to the text that tells the user which row to fix. periodOrderProblem() now returns Result<void>, so the truth test flips. Failure is now a falsy Result, so the branch has to test !order, and the message comes from order.error().message. If I kept the old test, the branch would fire when the periods are in order. It would then dereference rowEndingBeforeStart(), which returns an empty optional in that case, so this is not a cosmetic edit. The rest of the message stays as it is: the passed-dates note, the point index 2*row, and the --date/--hour hint.

The dialog and writeini callers follow the same inverted pattern. Tests now assert RefusedInput plus the exact message text. I should check whether any test covers this settings-body path with an out-of-order stored period. Such a test should confirm that scheduleProblem still starts with the period description and still names point 2*row.